The credentials tool assumes a Linux system throughout. Its help texts, its replace-refusal message and its permission report all speak of owner, group and an octal mode, and the file pulls in POSIX-only headers. On Windows that wording is wrong: what guards the file there is an access list. The tool should describe the file's protection in the platform's own terms, and on Linux its output should read exactly as it does now. Its line endings and version line should also behave like those of the other tools being ported.

Today the tool has the Linux view of the credential file baked into its strings. WriteCredentialFile refuses to replace an existing file with "cannot replace %s keeping its owner, group and mode". The write help promises "mode 0600" for a new file. CheckPermissions masks st_mode with 07777 and prints "mode %04o" in both the problem line and the warning line. The check help explains mode bits and ACL entries after the mask. None of that is true of a Windows build. The file also includes fcntl.h and unistd.h, which it no longer appears to need directly and which stand in the way of a Windows compile.

I don't want #ifdef blocks scattered through this file. The credential header already hides the platform behind CredentialFileReaders, so the same seam can carry the wording. I'm adding CredentialPermissionsText(st) to name the permissions, and a CredentialWording struct returned by CredentialFileWording() with three pieces: kept, newFile and checkHelp. The Linux implementation goes beside the reader code in the POSIX source, and a Windows one can say "access list". That keeps this tool's logic identical on both platforms and puts every platform sentence in one place per platform. The installation check already reaches for CredentialPermissionsText instead of its own Octal helper, so the two checks will describe the file the same way.

The Linux text has to stay byte-for-byte the same, and that is where the edge cases are. The write help becomes one printf whose format has a %s where the mode sentence was. newFile is passed as an argument, not as a format, so it must end in its own newline and must not rely on format processing. It holds no %, so nothing breaks. The check help splits into puts for the usage line, which adds the newline that the old format had, followed by printf(checkHelp, CREDENTIAL_HEX_MAX). Here checkHelp is a format string, so it must keep its single %zu and any literal percent sign would need doubling. The comment on the struct says so. The replace message now formats kept into "keeping %s: %s". CredentialPermissionsText builds "mode %04o" into a 16-byte buffer, which is more than enough.

Two smaller pieces come along with the port. main now calls UseCompanionLineEnds() right after PrepareProcess(), probably so that output line endings match what the companion tools produce on each platform. --version now prints VersionLine("quelmardostine-credentials") in place of pasting QUELMARDOSTINE_VERSION into a literal. quelmardostine-check gets the same two changes, so every tool reports its version the same way. I still need to confirm that console.h provides both and that VersionLine on Linux still yields the name, a space and the version.

The WriteCredentialFile comment should point at the wording rather than repeat "owner, group and mode". sys/stat.h stays, because CheckPermissions still calls stat and passes the struct on. I should also check that nothing left in the file uses open flags or unistd functions, and that the Windows build of the readers source defines both new functions, or it will fail to link.

Tests should compare the Linux output of "write --help", "check --help" and "--version" against the current text exactly. They should cover the check line for a world-readable file and the warning for a group-readable one, which should still show "mode 0640"-style text. They should also cover the refusal message when an existing file cannot be replaced while keeping its protection, and confirm it still exits 2 with "nothing written".